Discs built from a cue sheet land their track and index points in the wrong places when the audio isn't 44.1 kHz. A cue sheet counts positions in 75 blocks per second no matter what rate the audio uses. But the layout places those positions in the audio as if they were frames at the audio's own rate. At 48 kHz or 96 kHz, every track start, chapter and artificial pregap drifts from where the sheet puts it. Track boundaries and pregap lengths should follow the sheet's timing at any sample rate, rounded to the nearest audio frame.

Today `layOut` takes the cue sheet and the file lengths, and nothing else. For each subdivision it adds `subdivision.position` straight onto the start of its file in `fileStarts`. `artificialPregapFrameLength` likewise casts `firstTrackFakePregap()` straight to `uint32_t`. The sheet's positions reach this code in a fixed unit tied to `CDDA::framesPerSecond`, probably the CD rate, since the parser expresses a block as 588 frames. That unit matches the audio only when the audio runs at that rate. At any other rate every offset is wrong in proportion to the rate ratio. In `initFromCueSheet` the pregap is even computed before the audio files are opened, so it cannot know the rate at all.

So `layOut` and `artificialPregapFrameLength` both need the sample rate. The caller already has it in `files.fileDescription.sampleRate` once `openAudioFiles` has run. I will move the pregap to after that point and take it from `layout.artificialPregapFrameLength`, rather than computing it twice. That also keeps the pregap and the cue layout from one measurement, in line with the existing comment about the disc being assembled from a single look at the files.

The conversion goes into one helper, `framesAtSampleRate`, which scales a sheet position by sampleRate over `CDDA::framesPerSecond` and rounds to the nearest frame. The obvious shortcut is a plain double multiply. I am avoiding it because positions are `int64_t`, and a double loses exactness above 2^53 and can misround halves. The existing overflow tests deliberately push values toward the type's maximum. For whole-number rates below 2^53, I take the magnitude via `unsignedMagnitude` into an unsigned 128-bit integer and compute (m·rate·2 + d) / (2d). The product is exact and halves round away from zero. Fractional rates such as 22050.5 fall back to `long double` with `std::round`. If that result isn't below 2^63 it is refused. The sign is reapplied at the end, so negative positions scale symmetrically. When the rate equals the sheet's own rate, the position passes through untouched.

Edge cases: a NaN, infinite, zero or negative rate yields no value. A scaled value above `int64_t` max yields no value too. Either way `layOut` throws `AudioDiscError::dummy()`, just as it does when `checkedAdd` overflows. So I chain the optional into the existing `keyFrame` check. The pregap still has to fit `uint32_t` after scaling, so a pregap that fit at 44.1 kHz may now be refused at 96 kHz. That is correct, because the frame count really grows.

Other code needs follow-up. The existing tests call `layOut` with two arguments and now need 44100, which should leave their expectations, including the largest `UINT32_MAX` pregap, unchanged. I should also check whether anything else calls `artificialPregapFrameLength` or `layOut` directly.

A new test should build a sheet with a two-second soft pregap, track 1 at 0, a chapter one block in, and track 2 ten seconds into the second file. It then lays it out across rates. Multiples of 75 Hz (22050, 48000, 88200, 96000, 176400, 192000, 11025) must give exact frames, such as 640 per block at 48 kHz. Rates like 8000 must round to the nearest frame (107). A fractional rate, 22050.5, must exercise the floating path. The pregap and ten-second marks should match llround of seconds times rate.